A NaN formatted through the formatter or converted to text by a binding property prints as "-nan" on glibc when its sign bit is set, but as "nan" on mingw-w64. NaN output should read the same on every target, whatever the sign bit, so output and tests match across platforms.

Today PrintArgument's Float case passes arg.floatValue() straight to Print, and BindingProperty::ToText hands payload_.floatValue straight to snprintf with "%f". A NaN's sign bit carries no meaning, yet glibc renders a negative NaN as "-nan" while mingw-w64 renders "nan". So the same value gives different text depending on the runtime. Rather than post-process the formatted string for each conversion letter, and risk missing some width or precision case, I clear the sign of a NaN with std::fabs whenever std::isnan holds, just before the value reaches printf. Infinities keep their sign because isnan is false for them.

Both call sites need this, plus the <cmath> include in each. In the format tests I check a positive quiet NaN under the default conversion and a negative one under the default, %f and %E conversions, expecting "nan nan nan NAN". I also check that HUGE_VAL and -HUGE_VAL still print "inf -inf". The truth cases gain a negative NaN whose text is "nan".